The database backup failure tests have drifted out of the project's formatting style. Some lines run past the line-length limit, a one-line if has no braces, and a table entry is wrapped where it would fit on one line. One test also sets up its backup run by repeating the full passRUNParameters call by hand instead of going through the fixture's shared setup. If that setup ever changes, the copy can silently stop matching how runs are really prepared. The tests should follow the formatter's output and prepare runs in one consistent way, with no change to what they check.

The fixture is getting a prepare helper, split out of backup. It copies an optional SessionState into the run and then calls passRUNParameters with the fixture's server, sessInfo, handle, kFs and cancelled flag. ACancelBeforeTheOpenMakesNoMailCall builds its own CBackupDb(3, 4) because it has to set cancelled and start RUN on a thread itself, so it cannot use backup. That is why it carries a hand copy of the parameter call. Calling prepare(run, *db, nullptr) gives the same parameters, since a null state skips the state copy. The test stays equal and stops duplicating the scheduler-like setup. I keep the cancel-then-thread order exactly as it is.

The rest is formatting. The ofstream line in storageOptions is too long, so I break it before the extraOptions() insertion. The RC_NOT_DB_MODE case entry was wrapped, but the formatter joins it onto one line. The bare `if (started) EXPECT_NE(...)` gets braces. Braces do not matter for correctness here, though: gtest's EXPECT macros expand to if/else constructs, but gtest already guards them against a dangling else. None of these touch the test data, the expected messages or the started condition, which is derived from the fault string containing "GetLogInfo".

No new test is needed because behaviour is unchanged. Afterwards, the cancel test should still show that no mail call is made before the open. The MailRefusalsBeforeTheCopy cases should still expect one QFBBackupEnd with flags=1 only when the GetLogInfo fault fires. I should run the suite to confirm the prepare refactor links and behaves identically here.